When appended records fill a table file exactly up to the size limit, there is no room left for the end-of-file byte. The header should then keep its old record count, and every flush should keep reporting disk-full until the new count is actually on disk. Once space frees up, a later flush should write the count so the appended records become visible. A test should guard this.

The case I care about is a table opened for writing under a file-size limit of exactly the header plus two records, kHeaderLength + 2 * (kWidth + 1). Both appends fit, but the end byte does not. The flush then has to fail with err::kDiskFull without advancing the header count, so a reader still sees zero records rather than a count that claims records with no end byte after them. I probably need to check, and if needed fix, how flush tracks whether the count is still pending. If a failed flush clears that state, the second flush would wrongly succeed and the count would never be written. The pending state has to survive until a flush fully completes, and I would fix that in the flush code rather than make the caller retry with special handling.

The test runs as a death test because the size limit is process-wide. Inside the child I ignore SIGXFSZ so the oversize write comes back as an error instead of killing the process. Distinct exit codes mark which step failed. The test needs to pin down that both the first and the second flush return kDiskFull, and that the on-disk count is still 0. After restoring the original limit, the next flush must succeed. In the parent, reading the file must give exactly r0 and r1.